Each window that uses a scanning numeric keypad has its own copy of how the digit and bin keys change the typing box. The copies already differ in small ways and can drift further. The typing box should handle a chosen digit and the bin key itself, so that every scanning window behaves the same way. This includes a judged answer that stays on show until a new digit arrives.

Today FinestraNumeriScansione and FormAbacoScansione each carry their own version of the keypad handling. The bin key calls TestoPerInput and then setText with an empty string. A digit outside 0 to 9 is ignored. If VistaOutput is true the box is emptied first, and the digit is appended only while Text().size() is below MaxLength. The abacus form keeps this in its own Cifra helper. The logic belongs to TestoInputNumerico. So I give it Svuota, for the bin, and AggiungiCifra(int), for a digit, with that same behaviour: out-of-range digits do nothing, a judged value gets cleared before a new digit, and MaxLength caps the text. Both windows then call these. FinestraBarreScansione uses CasellaRisposta, which already has AggiungiCifra and clear, so it only needs the shared key dispatch.

The test should pin down several things. Digits stop once MaxLength is reached. Values such as 10 and -1 are ignored. A non-digit like 12 leaves the judged value showing. A full box behind a judged value still starts a fresh answer "5", with the input box visible. Svuota hides the output and empties the text, and a later digit goes in normally.